When the instrument description is wrong, a run still completes without a word. Typical causes are the wrong anode, a built-in K-alpha-2 fraction or missing K-alpha-1 width, or the wrong geometry. The corrected pattern then shows deep negative lobes beside its lines. A run also says nothing when the pattern's step is too coarse for the instrument's profile, which leaves the correction little to restore. Users need a warning in both cases, naming the cause and the remedy, so they do not trust a misleading result.

Today, once the stages have run and the pattern is corrected, `RunStages` calls only `WarnOfNegativeResults`. That check counts values more than three standard errors below zero against `kNegativeShare`. It catches amplified noise, but not the lobes an ill-fitting instrument leaves beside real lines. Those lobes are few in number, so a count-based share can miss them. What matters is how deep a lobe is relative to the line next to it. The stages overwrite the pattern, so I keep a copy of the measured intensity and sigma, taken after `PlanStageGrids` and before the stages. `measured` and `measured_sigma` on `RunContext` locate the lines in that copy. I free both arrays after the warnings so they don't outlive the run.

A lobe is a five-point mean below minus three of its standard errors. A line is the measured pattern's highest point within 1 degree, above its lowest point there by more than 10 errors. These rules keep noise from being mistaken for either. `FindMisfit` is const and returns a `MisfitFinding` with the share, the lobe's angle and depth, and the line's angle and height. That way the deepest share can go into `Report::misfit` for tests and callers. `WarnOfMisfit` warns above `kMisfitShare` of 0.05. The step check compares the step with 1/(2f), where f is the frequency at which the instrument's transform falls to one half. It is skipped when the K-alpha-1 width is 0. Both checks run only when the pattern was corrected.

Tests need to pin down several things. The misfit warning fires on every realisation for a wrong anode or geometry, at heights from 1e3 to 1e5 counts. It never fires for the true instrument, under either method. The recovery tests must show neither warning. The warnings test gains the misfit sentence wherever the defaults leave lobes. For Cu, a 0.1 degree step warns and 0.05 does not, and the message names 0.078 degrees.